quaverly-host handles its own error reporting. It prints its own "quaverly-host: …" lines to stderr, with hand-picked exit codes, for usage errors and for runtime failures. Other command-line tools in the project already share a common CLI helper. The host should use that helper too, so its messages, the pointer to --help, and its exit statuses stay consistent across the tools. The header directory has also been renamed from tools to toolkit, and the host's includes and its comment that names x11host.h need to follow that rename.

Right now usageError formats "quaverly-host: what[: arg]" itself, adds a "(see quaverly-host --help)" hint and returns 2. fail prints "quaverly-host: message" and returns 1. Both hard-code the program name. Another tool already includes the shared cli.h, so I want the host to go through the same path and not keep a second copy of the formatting. The header now lives under toolkit/, so the wav.h and x11host.h includes, and the comment at the top of the file, need the new prefix as well.

The helper probably needs the program name and usage text before it can print anything. So main calls qvcli_init("quaverly-host", kUsage) first, before parseOptions can report an error. usageError keeps its signature: when arg is present it calls qvcli_bad_usage with "%s: %s", and otherwise with "%s" alone. Passing what through a "%s" format keeps any stray '%' in user text from being read as a format directive. fail becomes a one-liner that calls qvcli_fail("%s", message.c_str()). I keep both wrappers and do not edit every call site, which keeps the change small.

I still need to confirm that qvcli_bad_usage returns 2 and qvcli_fail returns 1, that they add the program prefix, and that the bad-usage message still points at --help. Scripts and tests may depend on those exit codes. A test should run the host with a bad option and check for status 2 and a stderr line that starts with the program name. It should also force a runtime failure, such as a missing plug-in path, and check for status 1. The build must pick up the toolkit directory.